Reading Greek back into typing (ungrapho) depends on Unicode facts kept by hand in the code: which character each named reference stands for, the order and combining classes of the marks, which Greek characters Unicode holds equal to others, and how each character of the Greek blocks is typed. Nothing checks these against Unicode itself, so a wrong code point, a mark out of order or a missed equivalent would go unnoticed until some text failed to round-trip. The ICU-backed tests should hold all of this data against Unicode's own names and canonical decompositions.

This test file already holds the combination table against ICU's canonical decompositions, in both directions, using the normalizer and character properties. The untyping side brings its own tables: named_references, which maps reference names such as "sigmaf" or "ndash" to code points; combining_marks, which gives each mark a code point, a bit and a combining class; typed_characters with typing_of_greek, which say how each Greek character is typed; and canonical_singletons, which pair a character with the one it is canonically equal to. All of these are written out by hand, and the round-trip tests elsewhere only catch an error if some sample text happens to hit it. ICU is already linked here, so this is where to check every entry against Unicode.

For the named references, the simplest independent check is the Unicode character name. Most names turn into "GREEK CAPITAL LETTER X" or "GREEK SMALL LETTER X", with X the uppercased reference name and capital chosen when the first byte is at most 'Z'. A few do not follow that pattern. Unicode spells lambda as LAMDA, sigmaf is FINAL SIGMA, and ndash, ldquo and rdquo are punctuation. I keep these in a small map of exceptions rather than complicating the rule. I fetch the name with u_charName into a fixed 128-byte buffer, which is plenty for these names.

For the marks, two things matter. First, each mark's combining_class must equal what u_getCombiningClass reports. Second, the order of combining_marks must be the order in which NFD puts the marks. So for every row of combination_table I build the base letter from base_letters and then append each mark whose bit is set in row.marks, walking combining_marks in order. That string must equal the NFD of the row's entity, found through code_point_of. If the array order is wrong, or a row's bits are wrong, the test fails and names the entity.

The canonical singletons test is the broadest one. I decompose every entry of typed_characters and key a map by its NFD. Then I walk every code point from 0x0370 to 0x03FF and from 0x1F00 to 0x1FFF. For each one, typing_of_greek must give the role, key and marks stored under its decomposition, or a default typing when no typed character shares it. This catches characters such as the oxia letters, which Unicode holds equal to the tonos ones. Unassigned code points, and characters whose decomposition no typed character shares, fall through to the default, which is right: nothing else should be typed. I compare role, key and marks field by field, printing the code point in hex, since I can't rely on typing having an equality operator. Finally, each entry of canonical_singletons must have the same NFD as its stated equivalent.

I need a small nfd helper alongside the existing ones, a name_of helper, and std::toupper, so I include cctype. I also include the untype headers for the data and for typing_of_greek. The file's header comment should say that it now covers the Unicode data used for reading Greek back.

These tests pin down the data tables only. The round trip itself, where typing read back converts to the same output, is covered by the reference-text tests, the conversion examples and the fuzz target. Those are being extended together with this file, so the two kinds of check complement each other.